The test suite no longer builds cleanly and the sources drift from the project's formatting rules. In the chronicle tests, the expected end-of-program question is built with a conditional whose two branches are string concatenations of different shapes, and the build rejects it. The expected texts must still match exactly what the chronicle asks, both the one-screenshot and the many-screenshots wording. All of this should also be laid out the way the formatter wants.

In questionAtTheEnd the expected question is a ternary on stores == 1. Each arm chains operator+ over u""_s literals and the native folder path, but the arms chain a different number of pieces: the plural arm adds QString::number(stores) in front. When operator+ on QString produces lazy builder objects instead of finished QStrings, which is probably the case here, the two arms end up with different nested builder types, and the conditional operator has no common type. The fix is to wrap each arm in QString(...) so both yield a plain QString. A single explicit conversion on each side is cleaner than splitting the ternary into an if/else or switching off the builder for the whole project. The chronicle's own AskAtEnd builds the same text with the same kind of ternary, so it needs the same wrapping. Otherwise the test would compile while the code under test would not.

Rewrapping must not change the characters. The plural sentence gets split across two adjacent u"" literals. That is fine only if the pieces join with the space before "werden?" kept intact and the "\r\n" left exactly where it is, since QCOMPARE checks the texts exactly. The error-message comparison in failuresShowTheMessageAndCountNothing only gets reformatted to the column limit. The test keeps pinning both branches, a single stored screenshot and several, along with whether the files are kept.